When the TXT reader imports a note whose A line carries an access key, nothing checks that the fields read later (state, year/month, model, series, number, emission type, numeric code, check digit) match that key. Mismatches pass silently. The reader should flag each disagreeing field, naming its value and the key's value, so users catch inconsistent notes before writing them.

Today the reader goes through each record by picking a layout line with EscolherLinhaDoLeiaute. It tracks which values were taken in camposLidos_, and ConferirCamposNaoLidos raises alerts for leftovers. Nothing keeps the key from the A line. So if the A line says number 000000001 and the ide record says nNF = 2, the note is read with two contradicting sources. I want to keep the 44 digits of the A line's key in a new member, chaveDaNota_. It stays empty when there is no key or it is not valid, because a new note gets its key computed when written and there is nothing to compare.

Then, when a record holding key fields is read, a helper compares each of those fields against the matching slice of the key and builds a message like "nNF = 2 (na chave, 000000001)". The message is empty when everything agrees. The message should use the tag as the record's rows spell it, not the upper-case layout spelling, so I need a small NomeDoCampo lookup. Numeric fields probably need padding or leading-zero normalisation before comparing, so that "1" matches "000000001". Tests should pin down: a matching key gives no alert, one mismatched number gives exactly that field, an absent or invalid key gives nothing, and chaveDaNota_ is reset between notes.